Printing days uses the main window's schedules area to decide which items to hide. The view filters (done items, cash-flow-only and the like) are moving to a command-level component, so printouts need to follow that component. Otherwise printed pages can disagree with what the user sees.

PrintCommands::printDays builds its day list with printedDays and passes app_.window().schedulesArea().hideTest() as the hide predicate. That ties printing to whatever hide logic the schedules area widget holds. DesktopCommands now owns a ViewFilters object that is installed on the dispatcher. It feeds state such as cashFlowOnly into the command state, so the widget is probably no longer the single source of truth for hiding. I'll ask the filters for the test instead: app_.commands().filters().hideTest(schedule, app_.commands().view(), true). It takes the schedule and the current view, so the predicate matches the schedule being printed rather than what the widget last cached. I'm unsure what the trailing true means; it probably marks a print context, and the ViewFilters API needs a look to confirm.

This needs includes for desktopcommands.h and viewfilters.h. The schedulesarea include may still be needed elsewhere in the file, so I'll leave it. A test should print with hide-done-items and cash-flow-only turned on. It should check that the printed days leave out the same items the view hides, and that they include them again once the filters are off.